The logging library can only write to a fixed VtCore.log inside a per-module folder under a log directory. Command-line tools that want their log beside their own data, such as next to a depository, need a way to send the log to one chosen file path instead.

Today InitVtLog takes a module name and a base directory. It builds base/module, creates it with mkpath and appends to VtCore.log there. After that, under the file mutex, it swaps in the new FILE*, sets runDir, writes a warning if records were dropped, and flushes the pending records. The CLI download command needs a log at a path it chooses, so I am adding InitVtLogFile(path). It creates the file's directory with QFileInfo::absolutePath, opens the file for append, and sets runDir to that directory with a trailing slash, which is the same form InitVtLog uses.

I could reuse InitVtLog by splitting the path into a directory and a module name, but it always appends VtCore.log, so that does not work. Instead I am moving the adoption step into a shared helper so that both entry points hand over pending records in the same way. A null or empty path returns false. The CLI wraps the call in an RAII session that calls VtCloseLog, so later commands run in the same test process do not write into the previous log. Tests should check that a nested directory gets created, that records kept before init land in the file, and that VtLogRunDirectory returns the file's directory.